The comment on `ProjectLock::Follow` says the replaced file's other names go to the new file "once it is locked", which the code does not clearly promise. A header comment line also runs far past the wrapping width. Both comments should state only what is true and read cleanly.

In `Follow`, `LockedFile(projectPath, taken, error)` returns `fd` and fills `taken`. Then the hard-link handling runs when `giveNames && projectFd_ >= 0 && locked.st_nlink > 0`. That condition does not test `fd` or `taken`, so the names are probably handed over whether or not the new file ends up locked. The comment's "once it is locked" therefore claims an ordering or guarantee that the guard does not visibly give. I drop that clause rather than add a check on `fd` or `taken`. Changing when names move would change behaviour, and here I only mean to make the comment match the code. The rest of the explanation stays: why the names are moved, and that names in other folders keep their file.

In the file-level description, the sentence after the one mentioning `FollowSavedFile` starts on one overlong line. I rewrap it to the usual width with the wording unchanged. Nothing else needs to change, and no test is affected because only comments move.